The level display unit is doing two unrelated jobs. Besides the level bars and the history strip chart, it also holds the clip lamp, which only needs the left level and a lamp gadget. The display's pause argument is an integer that is only ever tested against zero, while the app's transport flags are becoming true/false values. I want the clip lamp to live on its own, apart from the level display, and the pause argument to be a plain yes/no. Lamp and display behaviour must not change, and the tests must go on proving that.

Today `LevelDisplay::Update(const TChannelPtr&, int userPaused)` counts calls up to `kCallsPerColumn` and stops there. It then returns early when `userPaused != 0`, so the count stays put and the first call after resuming draws. In the same source, `ClipLamp` keeps its own threshold `kClipAt`, which is `static_cast<double>(99.999f)`. Its `Step` turns the lamp red with `PollSystem()` when `levelLeft * 100.0 > kClipAt`. It also bumps `counter_`, and once that passes 128 it resets it and sets the lamp back to grey (236, 236, 236). The header forward-declares `Gadget` only for that class, and its top comment describes the lamp as part of the display.

The lamp shares nothing with the display except that the main loop feeds it `LevelLeft()`. Its constructor takes a single `Gadget*`, and the standalone lamp test builds it from nothing but `g.lamp`. Keeping it in the level display files ties the two together for no reason, so I'm moving it into its own unit. I'm not just renaming it in place. Moving it lets `kClipAt`, the `Gadget` forward declaration and the lamp's paragraph of the header comment leave the level display too, and that header then describes only the bars and the strip chart.

The pause argument becomes `bool`. In the app, `LoopMode`, `Status` and `stato` are moving into `s_.Transport` as bools, so the caller probably already holds a bool. An `int` here only invites 0/1 arithmetic. The test `if (userPaused)` means the same as `!= 0` for every input, so any remaining caller that still passes an integer gets the same result through implicit conversion. I'll still check the call site in the app to make sure it passes the transport flag directly. The header comments on `Prepare`, `Reset` and `Update` get realigned for the longer signature.

This test file follows both changes. It includes the new lamp header. The `Column` helper's parameter becomes `bool paused = false`, and every `Update(nullptr, 0)` or `Update(nullptr, 1)` becomes `false` or `true`. The lamp test suite and its local type take the new name. Since the fixture and the loops are otherwise untouched, any difference in results would point to a real behavioural change rather than a test edit.

The tests have to keep pinning down the same things. Four calls move `HistoryCalls` but not `HistoryX`, and the fifth draws with exactly one capture and one level read. `Reset` keeps both counts, so the next column comes after two more calls. Forty paused calls leave `HistoryX` at 2.0, the call count at 5, and captures and meter values unchanged, and the first unpaused call draws at x = 3. On the lamp side, levels up to 0.999990005 stay below red because the comparison is strict against the single-precision 99.999. Grey comes back every 129 steps. A full right channel with a left level of 0.2 never lights the lamp over 300 updates.

The other edge case is the `!(BackgroundColor() == ...)` guard, which avoids repainting an unchanged colour. It has to come along with the lamp code, along with the order of red first, then the counter check, within one step. Those details are what the 129-event test observes, so I'm moving them verbatim rather than tidying them up.